The test helper that auto-answers modal message boxes in the run-control tests has gaps. If an answer opens a save file dialog, the helper ignores it and the test hangs or depends on whatever the dialog does. If a message box turns up after the scripted answers run out, it is skipped silently and left waiting. Tests should cancel save dialogs and count them, and an unexpected box should fail the test and be dismissed.

TBoxAnswers runs Answer on a short timer. Right now Answer only looks at the active modal widget as a QMessageBox. It bails out when there is no box, when the box already has the "answered" property, or when Texts.size() has reached Buttons_.size(). That last condition means a box arriving after the scripted button list is used up is never touched. It sits modal with nothing to close it, and the test stalls instead of reporting the problem. Also, when the "Save before clearing" answer leads the form to open a QFileDialog, that dialog is not a QMessageBox, so the cast fails and the dialog stays open.

I'll check for a QFileDialog first, reject it, and count it in a public FileDialogs counter so tests can check that the save path really offered one. For message boxes, I'll split the guard. A box that is not yet answered gets marked answered either way. If no scripted button is left, I report it with ADD_FAILURE including the box text, then reject it so the run goes on. Rejecting a file dialog should look like a user cancel, and the test still expects saves to be 1, which probably happens in the form's save hook before the dialog. The close-during-pass test should assert exactly one file dialog.